Numbers that the generator draws, or that a user gives, can be wider than the packet field that carries them. Examples are WiFi addresses past 48 bits, the SRTP payload type past 7 bits, or an LTE HFN past the bits COUNT keeps. A record can then keep a value that its packet bytes cut off. Drawn and given values should fit their fields, and the pinned digest of the generated vectors should follow the records that change.

Today draw_srtp takes the whole of get_u8() for the type, which can spill into the marker bit. In draw_lte the redraw of snlen considers only the empty-control case and the 12-bit RLC header extension. Nothing checks that a given hfni, fms, nmp or hrw fits the length that gets drawn. The table of literal numbers lists widths only by C type. I mask type to 7 bits and mark each narrow number with its bit count (addr1/48, type/6, bearer/5, hfni/20 and so on) so that a value past those bits is refused. For LTE I fold all the conditions into one length_takes predicate: HFNI gets the smaller of 20 and 32 - snlen, and FMS, NMP and HRW get snlen bits. A drawn snlen is redrawn through draw_among. A given length that still lacks room throws, and the error text reads "out of range with snlen=…".

This changes the records but not the packets, so this test's kPinned SHA-256 moves to the new value. Its comment also has to say why, including that the ICMP stream now names its version ICMP. The sibling row tests need updates too: the expected refusal messages change, and pdutype "12x" becomes "6x" because 12 no longer fits in 3 bits. The digest test should pin down the full output of the vectors.